The "Error to load" box should name a file as the data folder on disk spells it, not as the caller happened to spell it. The waves test must agree with that rule, or it will expect a folder spelling that is no longer reported.

The `Waves` fixture points the waves directory at `folder.path / "Waves"`. `AWaveThatCannotBePlayedIsToldOnceARunAndStaysSilent` builds each expected box text from that same capitalised spelling. Once the box names a file as the data folder spells it where the file is there, and as asked where it is not, that expectation depends on how the folder is written on disk. That is probably lowercase "waves". A capitalised request would then be reported differently from what the test builds.

I could compute each expected text from the on-disk spelling. It is simpler and clearer to have the fixture ask with the spelling the folder actually has, so the asked and the on-disk forms match. The test then holds whether a given wave file is found or not. The expected messages keep `folder.path` and the trailing `\name.wav!`. Only the folder segment changes, in both the fixture setup and the expected texts. The `Extra` directory keeps its spelling, but I still need to check whether its files are written under a different case.